The helper that builds same-name field copies is declared only in the registries fields header, under a registries-specific namespace. Other converters, such as sales, purchases and orders, reach for shared field-list editing helpers in a sales-specific place. I want one shared home for building and editing field lists, so that any converter can use it without depending on another area's headers.

Right now the supplier price list converter builds its field list with registries::SameNameCopies. That function is declared in the registry fields header, which pulls in initializer_list and string_view just for it. Every registry converter calls it the same way, passing a list of names that are identical in both databases, in order. Meanwhile the sales, purchases and orders converters take their list-editing helpers from sales/field_list_edits.h, and some also use purchases/field_list_head.h. That ties unrelated areas to each other's headers. I'm moving these shared helpers into run/field_list.h, next to table_converter. There the copy builder is available as a plain Copies in the conversione namespace, and I remove the registries declaration and its includes.

In this file the change is only to include the new header and call Copies with the same seven names. The order matters because the field order decides the target columns. Each of the other registry converters needs the same swap. Documents code now includes documents/document_fields.h. A test should check that Copies gives one same-name copy per input, in the given order, and that each converter's field list is unchanged.